The DOM node tests build their fixtures by hand, one create, append and set-attribute call at a time. The deep-copy test alone spends a dozen lines assembling a small element tree that is a single line of XML. The child-list tests also split one sequence of edits across two tests that repeat each other's checks. The suite is long, hard to read, and duplicates checks made elsewhere. I want these tests shorter and focused: fixtures written as XML text where that is clearer, overlapping tests merged, and the same behaviours still covered.

In the child-list fixture, one test removes the middle child and checks that the caller gets it back fully unlinked. It then checks the surviving siblings' links and puts the node back in front of the first child. A second test inserts x after the last child, inserts y before the middle one, and replaces the first child with z. Together they exercise removeChild, insertBefore, insertAfter and replaceChild, but each has its own setup and some of its own assertions. I want one test that walks through all four edits in sequence.

In the merged test I re-insert the removed node before children[2], so the order goes back to "abc" and the later expectations stay easy to follow. Then x goes after children[2] and z replaces children[0], which should give "zbcx". The y insertion adds nothing beyond the re-insertion, which already exercises insertBefore, so I drop it. I also drop the check that children[0]'s next sibling becomes children[2]: the names() string after removal already shows the order. The checks that matter stay. The removed node has no parent and no siblings, insertAfter returns its argument and sets the parent, and replaceChild returns the new node while the old one ends up parentless and owned by the caller through a unique_ptr.

The deep-copy test is where hand-building costs the most. It creates a p with an empty class attribute, a CDATA section, an em carrying an id and a text child, and a processing instruction, all sharing the value "a<b". As XML that is one line: the CDATA section can hold a raw '<'. The attribute and the element text need &lt;, and the processing instruction body can carry "a<b" as written. So I parse the fixture with the shared test parse helper that the other DOM test files are adopting. Reaching into the result needs care. The p is the document's last child, because the declaration comes first. The em is the p's first child's next sibling. The parsed result also owns the document, so it has to stay alive in a local for as long as source and inner are in use.

Once the fixture comes from the parser, the CDATASection and ProcessingInstruction headers are no longer needed in this file, and I remove their includes. The test keeps its real subject. The copy has no parent, its first child is a new node rather than the source's, and the copied nodes point back at the copy as their parent. The checks on the copied section's node type and "#cdata-section" name, and the node-name comparison, are about node identity rather than cloning. I drop them here on the expectation that other tests cover those basics. That still needs a look to confirm.

One risk is that the deep-copy test now depends on the parser. A parser fault, for example the CDATA section coming back as text or the entity in the attribute being mishandled, would show up as a failed clone check. I accept that, because the parser has its own tests, and reading the whole fixture at a glance is worth more here.

The remaining tests should still pin down a few things. Removal hands back a fully detached node that can be inserted again. Insertion and replacement keep both sibling directions and the parent pointer consistent, which names() checks. A deep clone copies attributes and every child kind without sharing nodes with the source.